The C++ sources and their Qt tests don't share one layout. Some short helpers sit on a single line while others have full bodies. Brace initializers are written both with and without inner spaces. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Many lines run wider than the rest of the code. This makes reviews noisy, because any edit near these spots invites unrelated whitespace churn. I want the adapter code and its tests laid out in one consistent style that the project's formatter produces and keeps. Behaviour must not change at all.

Right now the adapter test file mixes styles. The `bytes` helper is a one-line function. Lists are written like `QStringList{"-p"}` with no inner spaces. Multi-line calls such as `CodexAdapter().buildCommand(...)` align their arguments under the opening parenthesis. Several `QTest::newRow` rows and `QCOMPARE` calls run well past the width the rest of the code keeps to. The adapter sources and the CLI detector test show the same mix: one-line `printsVersion` and `isTimestamped`, `QJsonParseError error{}`, and a lambda in `trimInline` whose body is packed onto continuation lines. Nothing here is wrong in behaviour. The cost is that each hand edit drifts a little further, and diffs fill with whitespace.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-tune each site. The resulting style has a few clear rules. Function bodies outside a class always go on their own lines. Brace initializers get inner spaces, as in `{ QStringLiteral("--verbose") }` and `QJsonParseError error {}`. Wrapped arguments take a fixed continuation indent instead of aligning under the parenthesis. Long lines break before binary operators, including the `=` in a declaration like `const CLICommand command`. Chained ternaries, as in the `chosen` computation in `choosesAdapter`, line their `?` arms up in a column. I considered keeping the old alignment style with a few manual fixes. But then the files would keep drifting, and no tool would enforce anything. A mechanical pass is easier to keep.

Some results look worse and I'm leaving them. The `QTest::newRow` rows in `choosesAdapter_data` stream plain string literals, and the formatter puts each one after the first few on its own line. That is clumsy to read. But suppressing formatting around those blocks would bring back exactly the inconsistency I'm removing, so I accept it. Likewise the static `markers` array in the codex adapter becomes one entry per line. That is arguably clearer anyway.

The main thing to check is that nothing semantic moves. The fake login shell script in the detector test is built from adjacent string literals joined with `+` and the log and bin paths. Reflowing it must keep every literal's bytes and order exactly. Adjacent literals still concatenate at compile time, so only the whitespace between tokens may change. I'll read that one closely. The lambda in `trimInline` must keep the same chain of `&&` conditions. The `ClaudeAdapter::buildArguments` argument stream must keep the same order of `--setting-sources`, `project`, `--strict-mcp-config`, `--output-format`, `json`, `--tools` and `--allowedTools`. Comment alignment such as on `m_pathBin` only loses padding.

This should be applied to every C++ file the formatter covers, not just the adapter test, so the whole tree agrees. The CLI detector test and the adapter sources clearly need it. Other sources probably do too and still need a look. The formatter configuration itself also has to be in place and checked in, so that later edits reproduce the same layout.

For testing, no assertion changes, and that is the point. The adapter tests and the detector tests must still compile and pass unchanged. They cover argument order, the `kMaxArgumentBytes` boundary for moving prompts to standard input, temporary system-prompt files, and which adapter gets chosen. Running the formatter a second time should leave the files untouched, which confirms the result is stable.